The band-count range for the run-efficiency setting is written out as literal numbers in several places: the settings table row, the clamp in GenerationRun, and the initial value of 15. If one of them changes, the others can quietly disagree. The run should have a single source for its band-count bounds and default, and that range should be covered by tests.

Today GenerationRun::setBandCount clamps to 1..100. The RunEfficiency row in the settings table separately hardcodes a min of 1 and a max of 100. The constructor and MainWindow::startUp each pass a literal 15. Nothing ties these together, so the slider range in the settings table could drift from what the run actually accepts. I want GenerationRun to own the bounds and the initial count as named constants, and everything else to refer to them. That keeps the engine as the authority, rather than making the settings table the place that defines the limits. The settings table then needs to include the GenerationRun header.

The row's other values stay as they are: step 1, 1, the paging value of 10, the default of 50, and Unchanged. A data-driven test should pin the clamp. Negative values, zero, and 1 should give 1. 100, 101, and INT_MAX should give 100. In each case the per-band arrays must be rebuilt to the clamped size, with bandRowY and bandText at the last index zero and empty.